The sources don't match the project's agreed formatting style. This file has a ternary continuation that is off by one column and trailing comments on the Level members that are padded inconsistently. There is also a log message call in RunScan that is wrapped differently from how the formatter would wrap it. Other files have the same kind of drift. We want the whole tree to be formatter-clean so style checks pass. Behaviour must not change.

In this file the drift is purely cosmetic. In SectorsOf, the colon of the saturating ternary sits one column right of where the formatter aligns it under the question mark. In the Level struct, the trailing comments on next, start and relSize are separated from their code by runs of spaces that the formatter narrows, keeping the comments aligned two spaces after the longest member. In RunScan, the Format call that writes the file count and size line is broken after the format string, with arguments aligned to the open parenthesis. The formatter instead breaks right after "Format(" and puts the format string and the fileCount cast on one continuation line, with the SizeText call on its own line. I keep every token identical and only move whitespace.

I could hand-edit just the lines a checker flags. Running the project's formatter across the tree is better, because the same configuration fixes every file together. Other sources get the same treatment: long calls wrapped, one-line function bodies expanded, includes regrouped in a test helper. None of this touches logic. The saturation to the 32-bit maximum in SectorsOf and the log text in RunScan stay the same. There is nothing new to unit-test. The check is that the build still compiles, the existing tests still pass, and a formatter dry run reports no further changes.